When a profile file or a set of custom rules is imported, every rule with a known action is added as it is, even if WebKit would refuse that rule. A single bad rule can then probably spoil the rules generated for the whole profile, and the user gets no hint which imported rule is at fault. Imported rules that WebKit cannot take should arrive turned off instead, so the rest of the profile keeps working. The import should also remember which of the newly added rules were turned off, so the user can be told.

Today both import paths in ImportMerge handle rules the same way. mergeProfile filters the reply's rules through CustomRule::withKnownActions, resets the selection and counter in app state, and renames the rules unless the imported names are kept. It then pastes them into the target profile with pasteCustomRules, stores them and calls generateProfileRules. mergeCustomRules runs the same filter and then builds its changes with placedChanges. Neither path asks whether WebKit accepts each rule, so a rule that only fails at compile time goes straight into the stored profile.

I want a judge that looks at each rule alone, and I will pass it to the constructor as a RuleChecker instead of calling the browser from inside the merge. Production code can hand in browserRuleChecker(), which makes one blocking run of the browser host for all the rules. Tests can hand in a fake. In both paths the check runs right after withKnownActions, through turnOffUnusableRules. That means it runs before renaming, which does not touch what a rule does, and before pasting, so the copies that get stored already carry the turned-off state. In mergeProfile the filtering moves up to the top of the function, before the profile copy and the app-state update. The counter still uses imported.size(), so that value does not change. Because pasting probably gives the rules new identities, I keep the checker's verdicts and map them onto the added rules with addedAlone, then store the result in m_rulesTurnedOff. For mergeCustomRules that mapping only happens inside the branch that computes changes, so changes.added is the right set to use.

There are edge cases. The checker can return nothing when it cannot judge at all, and in that case I expect turnOffUnusableRules to leave every rule as it was, not turn them all off. That helper still needs a look to confirm it. Its per-rule answers come back in order, so the mapping depends on the list not being reordered between the check and the paste. In mergeCustomRules the check runs before we know the target profile exists, so a missing target still costs one checker run. m_rulesTurnedOff should probably be cleared at the start of each merge, so a stale list is not reported.

Outside this file, every place that constructs ImportMerge has to pass a checker. The header needs the new member and the constructor parameter. Something also has to read m_rulesTurnedOff and show it to the user. Tests should inject a checker that rejects one rule and check that the stored copy of that rule is off and is the one listed. They should check that a checker returning nothing changes no rule, and that both the profile path and the custom-rules path behave the same way.